Closing the console window with the title bar's close button while the sending/receiving process is running shuts the process down at once, with no warning. One stray click stops all short-message traffic. The window should ask first: if the operator answers no, the window stays open and the process keeps running, with the caption unchanged. If the process is already stopped, the close should go ahead without a question. A close the program makes itself, such as at log-out, should also not ask, because the session is ending anyway.

Right now `TForm1::closeEvent` calls `FormClose()` and then `QWidget::closeEvent` on every close, whatever its source. `FormClose` suspends and shuts down the engine, so the engine goes through Suspend, Shutdown and deletion as soon as the window manager delivers a close. Nothing gives the operator a chance to back out.

The question should depend on two things. The first is whether the engine is running, meaning `engine_` exists and is not `Suspended()`. The second is whether the close came from outside. I can tell the second from `event->spontaneous()`: the window manager's close arrives as a spontaneous event, while `close()` called from code does not. That lets the log-out path through `close()` continue without asking, and I don't need a separate flag. If the operator answers no, I call `event->ignore()` and return before `FormClose`, so the engine and the caption stay as they are. For the dialog, the message module already routes message boxes through a hook so tests don't block. I'll add a yes/no helper in the same style, `askQuestion` with `setQuestionHook`, and make No the default button so a stray Enter also keeps things as they are. The question text can live next to the other form strings.

There are a few edge cases. If the engine was started and then stopped with `ddd()`, it is suspended, so the close proceeds unasked. If no engine exists at all, the null check covers that. An answer of yes must lead to exactly the same shutdown sequence as an unasked close.

The test should be data-driven over the three cases: running with no, running with yes, and stopped. It should send a real `QCloseEvent` marked spontaneous through `QApplication::notify`; `QSpontaneKeyEvent::setSpontaneous` does the marking. It should then check how many questions were asked and their exact text, whether the event was accepted, and the engine call log. That log is "Resume", optionally "Suspend" from stopping, then "Suspend", "Shutdown", "deleted" on close. When the answer is no, it should also check that the engine is not suspended and that the window title is still the started caption. A second test should call `form->close()` with a hook that would answer no, and confirm that it asks nothing and shuts down fully.